A crafted image file of a few bytes can declare a huge picture. The readers allocate a whole-picture buffer for it and fill it, which exhausts memory or gets the process killed. Pictures the machine could not hold should be refused up front and reported as failed allocations.

Today the header declares MemAlloc, MemAllocZeroed and MemFree. The readers and loaders size whole-picture buffers from the declared dimensions and trust malloc or calloc to fail. They don't fail: the system hands out blocks far beyond physical memory, and their pages cost nothing until written. A reader such as run-length TGA or a deferred-clear GIF can then write every row from a tiny file. A zeroed lazy allocation doesn't help once the rows are filled. I want one shared check, declared next to the allocators. It takes a count and a size so that callers pass height and stride without computing a product that could overflow. The rule is at most half the physical memory from sysconf. If sysconf can't answer, the limit is unlimited, and a size of zero always fits.

Callers treat a refusal like a failed allocation, before they touch anything. The TGA decoder reports "Not enough memory", LoadIxaImage adds the check to its existing guards, and ImageOpener checks both the line and whole paths. Tests can't create pictures of real machine size, so a test hook lets them set a lower limit, with 0 restoring the machine's. The test main lifts the limit to UINT64_MAX so results don't depend on the machine. Tests should set a small limit and confirm that every road refuses a 512×512 picture, and that the same files pass when the limit is roomy.